The dashboard test that empties the emulated router's device list is flaky. It expects a new speed poll as soon as the device count reads zero, but that poll can legitimately arrive a few seconds later. The test should wait for it and stop failing at random.

Right now the test records the speed and status call counts and polls until `currentConnectDevices()` reads zero. Then it asserts at once that `callCount(app, kSpeedCall)` went up. The status answer is what empties the list, but the speed poll runs on its own schedule. If a speed answer was still in flight when counting started, the next speed call can come up to 5 s after the status that cleared the list. The immediate `EXPECT_GT` then races against that timer. So the speed check should become a `pollUntil` on the count rising past `speeds`. That keeps the claim that speeds are still polled but allows for the scheduling gap. I'll add a comment explaining the delay.

The status count can stay a plain `EXPECT_GT`, because the status call is what produced the zero and must already have risen. The badge check needs no change. I should also make sure `pollUntil`'s timeout comfortably covers a 5 s interval. Separately, the fixture's `SetUp` is gaining `settle()` calls, so launch work doesn't switch routers mid-test.